Running `velmc build` still packs the scripts when compilation hits a fatal problem, such as an unknown command without --allow-unknown or a character lost in conversion. The build exits with a diagnostics status but leaves behind an archive built from bad scripts. The build should skip packing in that case and tell the user why.

Right now `runCompile` works out `must_fail` when it meets an unknown command without --allow-unknown or a character lost in conversion, and it returns `kExitDiagnostics`. The `build` path in `run` only bails out on `kExitFileError`, so it goes on to `runPack`. I can't key the decision off the status code alone. `kExitDiagnostics` also comes back under `--strict` when there is merely some diagnostic, and those cases are not "must not pack" in the same sense. So I'll let the caller ask directly whether packing was refused, with an optional out-parameter `bool* refused` that defaults to nullptr. Other callers of `runCompile` then stay untouched.

I set the flag just before the `must_fail` return. It comes after the file-error and rejected-script returns, which already yield `kExitFileError` and are handled first anyway. When the flag is set, `build` prints "velmc: not packed: fix the errors above" to stderr and returns the compile status. A test should pin three things: a build with an unknown command writes no archive and exits with diagnostics status; a build with --allow-unknown still packs; and a strict-only diagnostic probably still packs but keeps the diagnostics status.